When I open the colour picker on a banner, type a new colour and then press Escape or Cancel, the banner keeps the colour I previewed. Cancelling should put back the colour the picker opened with, so backing out of the dialog really changes nothing.

Right now the handler on QDialog::finished ignores the dialog's result and always reports m_colorDialog->currentColor() as the final pick. The existing comment assumes Cancel makes the dialog show the starting colour again, so the final report would undo the live preview. That evidently does not hold: after Escape, the colour typed in the dialog is what gets stored. I won't rely on the dialog restoring anything. Instead I'll remember the colour that showColorPicker sets with setCurrentColor in a new member, and have the finished handler take the int result. If the result is QDialog::Accepted, it reports currentColor(). Any other result reports the remembered colour, still with the final flag set to true.

The remembered colour has to be updated every time the picker is shown, not only when the dialog is first created, because the dialog object is reused. I'll also correct the outdated comment. The desktop test already types #FF0000 and checks the banner turns red. It should then press Escape and wait until the stored bgColorHex is back to the opening #1A1A2E.